Once the ring is shared, the bridge is slow to wake whenever the bench pauses. If spinning finds nothing, it drops straight to sleeping on the pipe, so every brief gap in an active bench costs a full pipe round trip. The bench also cannot change which host calls are one-way after SHARE; it is stuck with the set it gave then. I want the bridge to wait cheaply on the shared region during short pauses and still notice when the bench goes away. I also want the bench to be able to change the one-way set mid-session, with no reply.

Right now `await_ring` calls `zb_link_spin`. If that fails, it calls `zb_link_sleep` and, unless that returns with room, reads a frame from `g_in`. After SHARE, any idle moment longer than the spin goes to the pipe. I want a middle stage: after the spin, doze on the region itself with `zb_link_doze` for about a second (1000, which the comment calls a second's doze). A positive result means room is there and we return 1. Otherwise we fall back to the existing pipe sleep, which also tells us when the bench has gone. I'd rather not doze forever on the region, because a dead bench would never wake us. The pipe stays the path for long idles and for noticing the bench has gone.

Dozing has to be agreed on by both sides. So `serve_share` offers it with `zb_link_offer_doze` after the RETURN is sent and before the ring input is set up. Once the bench may be dozing on the region, `zb_fault` has a gap: it writes the FAULT to the pipe only, and a bench dozing on the region would not hear it. So when `g_shared` is set, the fault path also calls `zb_link_wake_peer` with `ZB_WAIT_DATA`. A bench already asleep on the pipe gets the frame there anyway.

For the one-way set, the bench sends a new frame kind through the ring. The handler only replaces `g_one_way` and sends no RETURN, because the bench carries on at once and its next frame follows. I add it to `g_handlers`. The decoder has to fill `u.one_way` for this kind, and the check that rejects unknown kinds has to accept it; both still need a look. Tests should pin down four things: a one-way change through the ring takes effect with no reply; a fault reaches a bench dozing on the region; an idle longer than the doze still works; and a bench that exits is noticed through the pipe.